A time-limited tool that leaves its process group at its limit escapes the kill and runs on. One that closes its output early is not ended cleanly either, and a killed tool (e.g. ffmpeg hit by the quit key) can drop a core file of hundreds of megabytes where the user works. Captured and streamed runs should end the tool entirely at its limit and leave no core. The header's documentation should say so.

Today signal_child sends the signal to -pid when the child leads a group of its own. If the child itself calls setpgid into another group, that group-wide SIGKILL misses it, and the documented promise holds only for what stays in the group. So I am making signal_child also kill the pid directly whenever getpgid(pid) is no longer the pid. Because the pid is not reaped before it is signalled, it still refers to our child. The limit should also act whether or not the child still holds its pipes. That means watching for the child's end apart from the pipes, with a pidfd where the kernel has one and a short polling check before 5.3. A grandchild that moved elsewhere still escapes, and the header must say that plainly rather than hide it.

The spawned child should also set RLIMIT_CORE to 0 for captured and streamed runs only. run_inherited keeps the caller's limits, and the header comment at the top has to state both. The tests I am adding are parameterized: a helper holding the output, output closed, leaving the group, and both at once. Each writes a ready note once it is in the state under test, then asserts timed_out, SIGKILL, elapsed time at least the limit, the pid gone, and no process left carrying the marker.